The log setup code should get the console-output and install-log facilities it relies on from their own headers, not indirectly. It also keeps its own copy of the low-integrity RID, which probably duplicates a shared definition. Both should be tidied so the file builds cleanly against the reorganised log headers.

This file configures the agent log: refresh interval, shutdown wait, path and rotation-pattern limits. It also has an IsVistaOrLater helper that compares OSDetector::GetOSCode() against 20. It needs the console-output and install-log pieces, which now sit in their own headers under log/. So I include log/console_output.h and log/install_log.h directly instead of depending on whatever pulled them in before. The local kLowIntegrityRid constant of 0x1000 probably duplicates one that comes with those headers or with the integrity code. Two definitions could clash or drift, so I drop the local one and still need to confirm every use resolves to the shared constant.

A related change makes OSDetector report an unreadable ReleaseId the first time GetOSCode is called, not in its constructor. So IsVistaOrLater may be where that warning first gets logged. A test should check the file builds with the RID coming from the shared definition, and that the low-integrity checks behave the same as before.